When the service saves, the data file is replaced with a new file, and that file probably gets default permissions instead of the old file's mode. A user who limited the file to the owner, or let the group read it, loses that setting on the next save. Saving should keep the file's permissions exactly as they were.

The existing test about a reader of the replaced file still seeing the whole old document tells me that saving writes a new file and swaps it in, rather than writing over the old one in place. The new file is probably created with the process's default mode, so whatever mode the old file had is lost. Writing in place would keep the mode, but it would break that whole-document guarantee, so I keep the replacement. Before the swap, I read the old file's permissions and apply them to the new file. When there is no old file yet, as on a first save, the default mode stays.

The test writes a good document, then tries two modes in turn: owner read and write, and then owner read and write plus group read. For each mode it sets the data file's mode, posts "{}" to /api/save, expects status 200, and checks that the file's permissions equal the mode it set. Trying two modes shows the mode is carried over, not a fixed one that happens to match.